When a correspondence or control point file for a later test image is missing, the registration run finds out only when it reaches that image's batch. By then it may have searched for hours and already made the output folder. A missing point file should stop the run before any work starts, with the usual read error.

Right now runRegistrationWith prepares the output folder, copies the config, and then goes batch by batch. Each batch reads its own point files, so a missing file for the last image shows up late. The control point file for outputControlPts 1 is read even later, inside writeControlPoints. That function builds its path inline from the name, which makes it awkward to check ahead of time. I'll pull that path into externalControlPointsPath so the up-front check and the writer use the same path. Then I'll open every file before prepareOutputFolder runs. The correspondence files are checked only when externalRegistrPts is set, and the control point files only when outputControlPts is 1. On the first one that fails to open I throw InputError with readErrorMessage.

The range covers min to max of initialTestImage and finalTestImage, plus simultaneousTestImages minus one, so a reversed range and the images inside the last batch are included. The test removes, in turn, the last image's correspondence file with outputControlPts 0 and then a control point file with outputControlPts 1. It expects the exact " --(!) Error reading <path>" message, nothing printed, and no images/out folder created.